The directory list's category column, both in the table view and in the JSON the list command prints, shows the category stored on each built row. It should show the directory store's current categories for each directory, so that both outputs agree with the store.

Today rowJson takes only a DirectoryListRow and emits row.category as the "category" field. The table model does the same in cellText, passing row.category through shownCategories. The category is therefore whatever was copied into the row when the list was built. If the store's categories change after that, the list output probably drifts from the store. I want the store's GetCategory, looked up by row.name, to be the single source for this field.

I'll give rowJson a const DirectoryStore& parameter, and runList will pass data.directories. The model will take the store in its constructor and keep it as a reference. That relies on the store outliving the model, which I'll note on the constructor. Every place that constructs DirectoryListModel needs a look, because each now has to pass the store. I'm leaving row.category in place for now, since other code may still read it. A test should build a row whose category differs from the store's and check that the JSON "category" field and the table cell both show the store's value.